Each classic reader and writer (read_ppm, read_tga, write_tga, write_ppm) has its own entry point next to its format's decoder. Those entry points run separate checks and separate file handling from the per-call API, which has its own format detection and writability checks. This lets the two paths drift apart. What a format accepts should be stated once, and every entry point, classic or per-call, should go through the same path.

Today the PPM decoder file ends with an extern "C" read_ppm that calls read_file_reporting_globally with ppm_decode. The TGA and PPM writers also carry their own write_tga and write_ppm, each with its own null and pixel_count checks, and write_tga with a size check as well. Meanwhile the per-call file hard-codes detection in detect_and_decode and the rules in check_writable. The PPM limits 65535 and 255 are private constants here, so a table describing the format cannot refer to them. I'm moving the limits to shared names in pixpen::detail, kPpmMaxMaxValue and kPpmMaxRawMaxValue, and using them in read_header. I'm dropping read_ppm from this file so the per-call side can define it as a thin wrapper driven by the codec table.

I considered keeping read_ppm here and pointing it at the new path. But then the classic entry points would stay scattered across the format files. The encoders also take new signatures that include PixpenError, and they need bounds so the table can size buffers. Tests should pin read_ppm to the same refusals as before: range 1..65535, and a max value above 255 refused for P6. The writers should still refuse before opening, so a refused image never truncates the file.